Writing a large workbook is heavier on memory than it needs to be. The whole file exists only as a single build call over all rows at once. Along the way the worksheet stream, the shared string table and the final compound file each live in separate byte arrays that are copied into one another, so peak memory is several times the file's size. Adding each new string also looks it up twice. I want rows added to a workbook one at a time and the file finished into one buffer, reserved up front, with byte-identical output.

Today the shared string table is produced by `records(streamOffset)`, which returns a fresh `QByteArray`. Inside it, `TableWriter` fills `m_data` with the current record's payload. On each `flush` it wraps that payload into `m_records`, as an SST record the first time and a CONTINUE record after that. Bucket positions are reconstructed from `streamOffset + m_records.size() + 4 + m_data.size()`. The caller then copies those bytes into the stream, and `CompoundFile::withStream` copies the stream once more into the final file. Every string's bytes are therefore copied about three times. `indexOf` also does a `constFind` followed by an `insert`, which hashes each new string twice.

I want `TableWriter` to write straight into the caller's buffer. The awkward part is that a record's header carries its length before the payload is known. Another way would be to keep returning a byte array and append it, but that keeps one full extra copy of the table. Pre-computing each record's length would mean running the layout twice. So I write the header with a zero size when a record opens, remember `m_recordStart`, and patch the length with `LittleEndian::set16` at `m_recordStart + 2` when it closes. `room()` then comes from the bytes written since that header.

Bucket offsets become `m_out.size() - m_streamStart`, and positions within a record become `m_out.size() - m_recordStart`. That still counts the four header bytes, as the old `4 + m_data.size()` did. The constructor opens the SST record, so the head counts land inside it as before. The existing layout rules are unchanged. A string header never stands alone at a record's end, a split string continues in a CONTINUE record that starts with the option flags again, and `finish` closes the last record before appending EXTSST.

For the caller to reserve once, it needs an upper bound on the table's size. I track `m_stringBytes` in `indexOf`, counting each unique string as if it were stored wide, at two bytes a character plus its header. Per record, the worst-case overhead is its header, an unusable tail just short of the next string's header plus one wide character, and a repeated flags byte. Dividing the string bytes by the usable room, plus one for the remainder, gives a safe record count. Adding the 8-byte head and an EXTSST sized for `maxBuckets` entries completes the bound. `reserve(count)` lets the caller pre-size the hash and list. `indexOf` uses `m_indexes[text]` and detects insertion by the size change, so there is one lookup.

The compound-file side has to follow. The file buffer starts with `headerSize` placeholder bytes, and the stream is written after them. `finish(file, name)` copies the real header over the placeholder, pads the stream sectors, and appends the directory, FAT and DIFAT. `fileSize` gives the full size for reservation. The workbook builder probably passes the stream's start in that buffer as `streamStart`, and it needs a look to confirm that EXTSST offsets stay stream-relative rather than file-relative.

The existing SHA-1 tests should pin down that the output is byte-for-byte the same. They need to go through the incremental add-row-then-finish path instead of the old build call. The compound-file test should build its buffer with the placeholder header and then call `finish`. I would add cases with strings long enough to cross CONTINUE boundaries, in both narrow and wide forms, with a header falling right at the edge. Those cases should also check that the reserved bound is never less than what is actually written.